The scaled-view benchmark does not measure what the player actually does. It builds its own pixel buffer, draws the full-screen glyphs into it by hand, runs the block-symbol conversion, and copies the result cell by cell into the painter. It also chooses the layout with a fixed 8 by 8 glyph size. Meanwhile the player's terminal now does this scale-down through its own shared path. The benchmark should run that same path with the full screen's glyphs and the real glyph dimensions. Otherwise its numbers say nothing about the code that ships.

Today BM_ScaledView calls choose_layout with a hard-coded glyph size of 8 by 8. It allocates a 640 by 400 pixel vector and, for each demo frame, calls draw_text_frame into a PixelSurface. ScaledView::convert then turns those pixels into layout.rows by layout.cols cells, and a nested loop puts each one into the FramePainter at layout.left plus the column. All of this copies logic that the player's terminal now keeps inside platform::Compositor. The two can drift apart in glyph size, in placement, and in which cells get painted, and the benchmark would never notice.

So I want the benchmark to drive the Compositor directly. I build it with the colour mode, give it the full screen's glyphs through set_rasterizer(full_screen_glyphs()), and take the glyph width and height from it for choose_layout. That way the layout matches whatever the rasteriser really uses rather than an assumed 8 by 8. I could keep ScaledView and just feed it the real glyph size, but then the benchmark would still duplicate the drawing and placement loop that the Compositor owns, and that duplication is the problem.

Each frame is raw bytes laid out as character and attribute pairs. I unpack it into 4000 CharInfo values, which is 50 rows by 80 columns, take the byte at 2*i as the character and the byte at 2*i+1 as the attribute, and hand the buffer to compose with 50, 80, the layout and true. That final true probably means scale-down mode; I should check the exact meaning of that parameter in the Compositor header. The pixel vector, the Cell vector and the hand-written put loop all go away. The includes change from the glyph raster and scaled view headers to terminal_glyphs.h and compositor.h. The unpack assumes every frame holds at least 8000 bytes, which should hold for frame files of frame_bytes, but I need to confirm that. The painter still works on a 24 by 80 screen, and the byte and paint counters stay the same.

This is a benchmark, so no test is needed. What matters is that it still runs end to end, still skips with the same message when VEXL_BENCH_DEMO is not set, and produces painter output that matches the terminal's scaled view.